When a scan cannot begin, either because the progress dialog fails to open or because the workers refuse to start, the main window leaves state from the aborted attempt in place. The kept scan sections stay held, and the progress dialog pointer still refers to a dialog that no longer exists. A failed start should leave nothing behind, so later scans and actions see a clean state.

Right now TfrmRegMain::Scan returns at once if dialog.Create fails or if workers_.StartScan returns false. On a successful start, the worker's end handler is what lets scanItems_ go, because the sections a repeat scan reuses have to live until the worker has read them. On either early return no worker ever runs, so nothing frees scanItems_. On the StartScan failure path, ProgressDialog also still points at the stack-local dialog after Scan returns, which leaves a dangling pointer.

I will reset scanItems_ on both failure paths and clear ProgressDialog on the StartScan one, which mirrors what the normal path does after ShowModal. I am not moving the release to the end of Scan, because on the success path the worker still needs those sections. A short comment should say that ownership passes to the end handler. A test should force StartScan to fail and check that scanItems_ is empty and ProgressDialog is null.